When a document names the same motion file more than once, a repeat reading is charged only by the file's size. A file with many small objects costs far more to read than its bytes suggest, so repeats can make an open slow. A file already refused for its size is also read again when named again. Repeat readings should be charged what they really cost, and a refused file should stay refused.

Today RereadWork stats each name and records its device and inode in an unordered_set. The first time a file is seen it costs nothing extra. Each later naming is charged size / kBytesPerReadUnit + 1. That models a baked take well, at about 10 ns a byte. It undercharges a file of blended curve nodes, which reads at about 15 us an object. Nothing about a file's objects is known before it is read, so I cannot estimate that from stat. Instead I will keep an unordered_map from identity to what the first reading actually cost: bytes at kBytesPerReadUnit plus kObjectReadWork per object made. Each repeat is charged that amount. The same map records whether the file was refused for its size. Within one open the room for frames and work only shrinks, so a refused file can be refused again without being read. A name that fails stat has no identity and gets no extra charge.

The header comment on the import declaration has to describe the new charge and the re-refusal. In the existing test I am raising the takes to 600 and 1200 frames, probably so that the work budget derived from `one` still sorts the files the same way under the new accounting. The test should still pin down the kept order, that animations[1] and animations[2] hold 1200 and 600 frames, and that exactly two refusals are reported.